The Uniswap V3 metrics collector reports its failures through an error type that lives among the pool's math code. These include position changes, touched-position refreshes, labeled-position registration and swaps. Anything that calls the collector, such as the simulator's observation layer, has to depend on that math header just to name the error. That couples general code to one protocol's internals. The collector's fallible operations should report the project's shared, general-purpose error type instead. The failure conditions and message texts must stay exactly as they are today, so callers and tests see the same behaviour.

Today every fallible entry point of `UniswapV3MetricsCollector` returns `std::expected<..., ErrorReport>`. That covers `on_position_change`, both overloads of `on_touched_position`, `refresh_touched_position`, `register_labeled_position`, both `on_swap` overloads and the file-local `refresh_position`. `ErrorReport` comes from `protocols/uniswap_v3/math/error_report.hpp`. The failures are built in place from strings. One is "position {} cannot be registered on inexistent position ()". Another is "position {} already exists and is not identical: is {}, was {}". The swap path adds "Initial amount must be positive" and the fee-mismatch message. None of these are math failures in any real sense. They are collector bookkeeping errors wearing a math-layer type.

The cause is that the math error type became the de facto error for the whole protocol module. Consumers like `observe_uniswap_v3` and `observe_lone_pool_values` sit at the simulator boundary, yet they pull in the math header to spell their return types. I want the collector and its consumers to use a general error from `support/dyn_error.hpp`, `DynError`. Then nothing outside the math code has to know `ErrorReport` exists.

I could add a conversion at the boundary, keeping `ErrorReport` inside the collector and translating in the observe functions. That leaves two error types flowing through one call chain, and every `return refresh_position(...)` style pass-through would need a mapping step. A straight substitution of the type in every signature, header and definition alike, is simpler and keeps propagation as plain returns. The swap path's local `std::expected<U256, DynError> fee` and `compute_swap_fees` have to move with it. Otherwise the equality check against the pool's fee, and the later use of `fee`, would mix types. Likewise `next_initialized_tick_in_map` returns `wrap_math_error(MathError::division_by_zero())`. That helper probably needs to produce the new type, or convert into it, and I still need to check its definition.

The edge cases are about construction. The new type has to accept both a `std::string` from `fmt::format` and a string literal, because both forms occur. It also has to carry the message text unchanged, since callers and tests may compare it. I am deliberately not touching any message wording here. Keeping this a pure type change means any difference in behaviour would point to the type itself. The continuation lines of some signatures were aligned to the old, longer return type, so they end up slightly misaligned. That is cosmetic and a formatter pass can settle it.

Beyond this file, the header's include switches from the math error header to the support one, along with every declaration there. The observation header and its definitions change the same way. Any other caller that names `ErrorReport` for these functions, such as pool code invoking `on_swap` or `on_position_change`, probably needs updating too. I'll search the project for remaining uses rather than assume.

For tests, I want to pin down that each failure still surfaces with the same text. Registering a label on a range with no metrics should fail with the "inexistent position" message. Re-registering a label with a different range should fail with the "already exists and is not identical" message, including both ranges' debug text. A swap where the pool pays out its input token should fail with "Initial amount must be positive". The success paths should remain unchanged, returning an empty expected.